The meter's view text is built from hard-coded Russian strings. This covers the rate line ("Текущая стоимость минуты/мегабайта"), the multi-line session and month statistics shown in the hints, and the "/c" speed suffix. All of it stays Russian whatever interface language is chosen, while other parts of the program are being made translatable. These texts should go through the project's translation mechanism. Translators should get whole sentences with placeholders rather than fragments glued together, so each language can order words naturally. The displayed values and the line layout must stay the same.

Today RefreshView builds v.rateText by picking one of two Russian prefixes depending on perMegabyte_ and appending FormatFixed(currentRate_, 2, sep) plus ports_.flags.unit. It builds v.statText as one long concatenation of Russian labels and values, with lines separated by "\r" and a blank "\r\r" between the session block and the month block. The speed gets a literal "/c" appended to FormatSize. None of this can be translated. The rate line in particular is a prefix plus a value, which forces every language to put the number last.

I'll pull in base/words.h and use Word with Filled and %1-style placeholders, as the other Meter sources are doing now. For the rate I keep two complete sentences, one per mode, rather than a shared template with a swapped noun. Case and gender in other languages may need the whole sentence to differ. The rate value, number plus unit, is formatted once and passed as %1. For the speed I use a "Size" context string "%1/c" with a disambiguation comment ("bytes a second"), since "/c" alone means nothing to a translator. That keeps it next to the unit names that FormatSize now translates under "Size".

For statText I don't want one giant translatable blob with "\r" inside it. Translators would have to preserve the separators exactly, and the session and month blocks share the same labels. Instead each labelled line ("Стоимость: %1", "Время: %1", "Принято: %1") is its own entry, and the headers "Сеанс:" and "Общая:" are separate words. The "\r" joins stay in code. A small lambda takes a pattern and a value. Since the pattern arrives as a variable, the literals at the call sites are marked with QT_TRANSLATE_NOOP under the "Meter" context so the extraction tool still finds them. The repeated labels collapse into single catalogue entries, which is what I want.

Values like v.sessionTime and v.trafficIn are filled earlier in the function, so their order is unaffected. A test should check that with no translator loaded, rateText and statText come out byte-for-byte as before in both perMegabyte_ modes, and that the speed string still ends in "/c". With a test translation loaded, it should check that placeholders are substituted and the "\r" structure is kept.